When an installation already has its own text catalogue in the program folder, any key added to the program since that catalogue was written shows up blank, both in the windows and in the command line. The new result export's texts are one example. Missing keys should fall back to the shipped English text, and the installation's own texts should still win wherever they exist.

Today LoadCatalogue tries catalogue.Load on the program folder. If that succeeds, it returns the folder's catalogue as it stands. Only when the folder has no catalogue does it read ":/data/club.txt" from the resources. So an older club.txt that lacks newer keys gives "" from LookupText for them. The CLI path in RunCli has the same gap: it calls Load on the folder and nothing else. I want a merge in which the installation's values take precedence and shipped values fill the holes. A try_emplace over the fallback's firstValueByKey_ does this without touching existing keys.

The shipped catalogue never changes at run time, so I'll parse it once in a function-local static and expose it as ShippedCatalogue. That lets RunCli reuse it instead of reopening the resource. LoadCatalogue still reads the folder afresh each time, so a user's edits still take effect when a window opens. The header comment needs updating to say this. A unit test should check that an existing key keeps its own value while a missing key takes the fallback's.